When a user finishes a sentence while the practice history is still being read in the background, and the history is large, completing the sentence stalls the interface. It either waits for that reading or reads the whole file again on the UI thread. The app should stay responsive. It should show the reading's progress in the status line, ignore further keys, and save the finished sentence once the reading ends. The saved record must be exactly what an immediate completion would have written.

Today handle_session_complete runs as soon as the typed text reaches the target's length. Its readings of the session history have to wait for the read-ahead, or read the file again, and that happens on the UI thread. For a history long enough for the read-ahead to show its progress, this is a visible freeze. I want to defer instead of block. While such a read is under way, I keep the sentence as typed, together with the clock time at which it completed, in a held_completion_ member. I show the read-ahead's progress in the status line and poll with a timer until the reading ends. Then I run the completion on the held text. SessionCompletion has to accept an optional CompletedSentence so that the record is stamped with the original completion time rather than the time it is saved. Otherwise the bytes would differ from an immediate save.

Blocking, or simply dropping the completion, is not acceptable. The hold has edge cases. Keys typed during the hold must be ignored, so accepts_typing also checks !held_completion_. Anything that invalidates the context must settle the hold first, running the completion right away and waiting for the read-ahead if needed. That covers a switch of current user (the sentence belongs to the old profile), a restart of the baseline check, and app close. On close a failure should be logged rather than stop the rest of the shutdown. settle_held_completion also has to cancel the pending poll timer, which is why the Timers::Id is stored next to the sentence.

A test should hold a read-ahead at 25% with a long history and type the target. It should then check that the completion is held, that the status reads "Reading your practice history… 25%", that input is disabled, and that the file size and session count are unchanged. After the reading is released, the record appended should equal, byte for byte, the one written by a direct completion.